The analysis parameter reader takes any number a settings file holds and passes it straight to the analysis: a negative mask size, a fraction far above 1, a strategy number that names no strategy, or a count far beyond any droplet image. A damaged or hostile file can then drive the well analysis into values it was never meant to handle. Each numeric parameter should only take values the analysis handles soundly. Anything outside that span should leave the parameter at its default and log a warning naming the key, the value found and the allowed span.

Today `SettingsFileParser::doRead` walks `kFields` and, for each key present under the general section, converts the value with no judgement. A real field takes `v.toDouble(0.0)`. A whole field goes through `wholeValue`. A flag becomes true only for a JSON true. So `GreyValueMaskSize: -7` is read back as -7, and the existing tests pin that behaviour. `BrightestNumber: 2147483648` turns into 0 because it does not fit an int32, and 0 is a fine value for that field. Nothing stops an out-of-range number from reaching the analysis, and the analysis indexes images and masks with several of these numbers.

The fix belongs in the table, since each field's sound span is a property of the field. I'll give `FieldKey` a `low` and `high` and fill them per key. Scores and fractions such as `PreRecogThreshold`, `SaveResultThld` and `BrightestSimilarity` get 0..1. Sides such as `DiscreteRectLength` get 1..16384 and `GreyValueMaskSize` gets 1..255. The adjust types get 0..2, `ChannelUsed4DrpltGyslAdjust` gets 0..6, and the on/off integers get 0..1. Counts get generous ceilings like 1000000. `RandomShuffle` has no range, so it gets a named placeholder and keeps its bool-only handling. A small `inRange` helper also rejects non-finite values, in case a huge literal parses to infinity.

When a value falls outside its span, I fall back to the default from a freshly constructed `AnalysisSettings`. I considered clamping, but a clamped value silently means something different from what the file said. A known-good default is easier to reason about, and the `qWarning` makes the substitution visible. I also considered rejecting the whole document. That would throw away all the good fields, and the reader already tolerates partial documents, so the fallback stays per field. The warning prints the raw JSON value, serialised compactly through a one-element array, so text, null and huge numbers all show exactly as found.

The conversion order needs care. For a JSON number I check the raw double against the range first, and only then apply `wholeValue` for whole fields. That way a value like 2^31 is caught as out of range rather than being quietly turned into 0 and accepted. Values that are not numbers keep their old conversion to 0. Whatever comes out is then checked against the range too. A string for `DiscreteRectLength` becomes 0, which is below its low bound of 1, so the default stays. A string for `BrightestNumber` still reads as 0, as the existing "int as text" row expects.

Tests have to follow. The unusual-settings fixture uses `StandardDeviationThld = -2`, which is now out of range, so it moves to an in-range 9, and the round-trip comparison moves with it. The "int negative" row goes. The "int too large" row now expects the buffer to keep its default. I want a new data-driven test that pushes every numeric key to extreme values and checks whether each is kept or replaced by the default. It needs to know which keys accept 0.

A second test should take each key's most extreme accepted values, found by probing from far outside inwards. It then runs a real well analysis at each bound, with droplet coordinates checked to lie inside the image, under the sanitizer build. That pins down the actual claim: every value the reader lets through is one the analysis survives. If a bound turns out too loose, the range in the table is probably the place to tighten it.